When the FSX SetupPath registry value is longer than the classic path limit, the gauge loader drops it without a word. The Fsx root then quietly falls back to an empty folder, and nothing in the trace says why. Every other over-long path is refused with a "Path longer than 260 characters refused" trace line. The setup path should be refused the same way, with that line naming the full value. Separately, when the program's own path fills the buffer, its refusal message should print only what was actually read, and mark it as cut.

Today `ReadFsxSetupPath` queries `SetupPath` into a fixed `wchar_t buffer[kPathBufferChars]`. A longer value makes `RegQueryValueExW` fail with `ERROR_MORE_DATA`, and the function returns an empty string. So the over-long case looks exactly like a missing key. It never reaches any length check that could trace it, and the Fsx case ends up resolving relative to nothing with only `RootFolder=Fsx` in the trace. A fixed buffer cannot tell "too long" from "absent", so the cause is structural.

I'll read the value whole instead. A first query with a null data pointer returns the type and byte size. I allocate `size / sizeof(wchar_t) + 1` characters, zero-filled, and query again with a limit one character short of the allocation, so a terminator always remains. If the value grows between the two calls, the second call fails and I return empty, which is acceptable. Embedded or missing terminators are handled by cutting at `wcsnlen` over the bytes actually read.

Then I pass the text through `FitsClassicPathLimit`, the check used for the other path inputs, before `TrimSetupPath`. Reusing it keeps the refusal message identical everywhere, rather than hand-writing a second copy of the trace. I still need to confirm that it emits the refusal line with the full path, as the test expects.

In `GetRootFolder`, `GetModuleFileNameW` can fill `program` completely when the name is cut, so the buffer may lack a terminator. Passing it straight to `%s` could read past the end. I'll build a string bounded by `wcsnlen(program, kPathBufferChars)` and append "..." to show the name was truncated.

The test in `RootFolderAnchorsTheFile` needs a trace per case that can hold more than one line. It should add a case with a `SetupPath` of `C:\` plus 260 characters. That case should pin down three things: the path still resolves to `\Gauges\Airspeed.xml`, the refusal line carries the whole long value, and it comes before `RootFolder=Fsx`.